Watching a descriptor from the message pump currently goes through a C++ interface in the loop layer: a closure-based watch call, a separate on/off switch to stop polling a descriptor for a while, and an unwatch call. The asynchronous socket readiness code, the terminal key reader and the desktop announcement socket all use it. We want a single plain watch interface in the runtime header: a callback with a data pointer, told what poll reported, registered with the events to wait for. Pausing a descriptor should simply mean waiting for no events. Behaviour, including one outstanding notification per socket, must stay the same.

Today a socket registered through WSAAsyncSelect is watched with platform::watchFd(s, onSocketReadable), where onSocketReadable takes only the fd. When the pump finds it readable, the callback calls platform::enableFd(fd, false) and posts one notification. rearm calls enableFd(s, !full), so the socket stays unwatched while a datagram is read ahead and a notification is posted at once, or is polled again otherwise. forgetAsyncSocket calls unwatchFd when the registration still has a window. The loop keeps its watches in a vector searched from the front, each holding a platform::FdReadyFn, an enabled flag, and a poll events mask that already defaults to POLLIN. That leaves two overlapping ways to stop polling.

I am moving to one interface in platform/runtime.h. It is a watch call taking the descriptor, the events, a plain function pointer of (int fd, short revents, void* data) and a data pointer, plus a call to set a watch's events and an unwatch call. Quieting a descriptor becomes setting its events to 0, so the enabled flag goes away and the mask is the single source of truth. A function pointer with a data pointer also lets the loop keep a table indexed by descriptor number instead of searching a list. In this file the callback needs no data, because slotOf(fd) already finds the registration, so I pass nullptr and ignore revents. The desktop code, which captured its HWND in a lambda, will pass the HWND as the data instead.

The edge cases stay as they were. WSAAsyncSelect watches with POLLIN and then calls rearm, which drops the events to 0 at once if a datagram was already read ahead before the registration changed. Nothing polls in between, so no second notification can slip in. rearm maps full to 0 and not-full to POLLIN, exactly mirroring the old boolean. forgetAsyncSocket still unwatches only when hwnd is set. The file now needs poll.h for POLLIN and the runtime header, and the header comments should speak of waiting for no event rather than disabling.

The loop tests need the same conversion. Their Pipe helper can wrap a test closure behind the data pointer. The key property to pin down is that a descriptor whose events are 0 is not polled even when data is waiting, and that setting POLLIN again makes the next dispatch call it. Socket tests should probably still check the existing contract: one notification outstanding, and an immediate post when a receive leaves data behind.